The playlist read-ahead in the processing run, which asks the data server for many M3U exports before it reads them, can only be exercised against a live data server on the session bus. Nothing checks that exports are read in the order the walk wants them, that the read-ahead window refills as intended, or that a stopped run waits for every outstanding request and leaves no export files in the temp folder. I want the run to accept any export host, so that this behaviour can be pinned down by ordinary unit tests without a bus.

Today `TProcessingRun` takes a `TDataServer*`, and each queued `PlaylistExport` holds a `std::optional<QDBusPendingCall>`. `TDataServer` exposes `StartGenerateM3UPlaylist`, which returns the raw pending call, and a static `FinishGenerateM3UPlaylist`. `dropExportsAhead` waits on each call directly. So the read-ahead logic in `startExportsAhead`, `takeExport` and `dropExportsAhead` is tied to D-Bus types. To test it, a fake service would have to be registered on a session bus, and that is slow and fragile on build machines.

I would rather put a small abstract host between the run and the server. Its start call returns an owned pending-export object with two operations: finish, which waits, rethrows a failure and may replace the filename, and abandon, which only waits. `TDataServer` becomes one implementation, and it wraps a `QDBusPendingReply<QString>` in a private class. The run then holds a `std::unique_ptr` to the pending export instead of the optional call and no longer includes D-Bus headers. A test host can write the file synchronously and record every request and reply. I prefer this to faking the bus, because the question is about the run's ordering, not the transport.

While reading the read-ahead code I see a real gap. When a start fails in `startExportsAhead`, or when `takeExport` finds the front of the queue is not the wanted playlist, `expectedPlaylists_` is cleared but `nextPlaylist_` keeps its old value. A later pass could then index past the end of the emptied list. Both places need to reset `nextPlaylist_` to 0. I'll also add an assertion that the queue never exceeds `kExportsAhead` and that the index never passes the list's size.

The tests build a catalogue with `jet::generateCatalogue` (seed 5, 20 albums, a chosen number of playlists), make `out` and `temp` folders, and run `TAction::AllPlaylists` into a combined `all` file. The recording host writes one line per export naming its playlist. It tracks asked, read and dropped IDs, the current and maximum in-flight counts, and groups of requests sent back to back with no reply read between them.

For 150 playlists the first test expects every export to be read exactly once and in the order it was asked, with none dropped. It expects the request groups to be 64, then 32, 32 and 22, which means the window fills to 64 and tops up by 32 once half have been read. It expects at most 65 requests in flight: the 64 asked ahead plus the one being read. It also checks that each playlist's line appears in `all.m3u` in order, and that the temp folder ends up empty.

The second test covers the stop path, which is where leaks would show. The host sets the reporter's stop flag after ten reads. The run should return false, and every request should be answered either by a read or by an abandon. The in-flight count should be zero, and no export file should remain on disk. Together these show that stopping waits for the requests asked ahead and removes their files, instead of leaving the host writing into a folder the run has already cleaned up.